Attempts now carry an identity: the chip's values taken from the job's pools. An attempt end that waits in the local spool while the ledger is away must keep that identity. A spool file left by an earlier version has nowhere to keep it and must still open.

The Spool constructor only runs CREATE TABLE IF NOT EXISTS using AttemptColumnsDdl. The shared attempt columns now include identity: kAttemptColumns, the placeholders and kColumnCount all go up by one. A fresh spool gets the column. A spool file made by an earlier version already has the table, so the CREATE does nothing, and inserts or reads listing identity would fail against it. That file can hold ends that are still waiting to be flushed, so recreating or dropping it would lose them.

So after the CREATE I read PRAGMA table_info(spool), look for a column named identity (index 1 of each row), and add it with ALTER TABLE if it is missing. I make it TEXT NOT NULL DEFAULT '' so the old rows read back as an empty identity, the same as AttemptFromRecord gives records that lack one. Checking first keeps reopening a migrated spool harmless. The central attempts table probably needs the same kind of step, and that still needs a look. A test should open a spool created with the old column set that holds a pending row. It should then Add and flush, and expect the old row to come back with an empty identity and the new one with its own.